When `Registry::open` gets the same string for the data path and the definition path, which is the common way callers invoke it, it still resolves the definition path a second time. That is wasted work on every open. Identical paths should be accepted without resolving the path again.

Right now `open` calls `canonical_path(data_path)`, and then it also calls `canonical_path(def_path)` whenever `def_path` is non-null and non-empty. It then fails with `VOBEX_E_ARGUMENT` if the two canonical forms differ. Callers usually pass the identical string twice, so the second resolution only repeats the first. I'd rather skip it cheaply than cache the results of `canonical_path`. A plain `std::strcmp` against `data_path` is enough, which needs `<cstring>`. Null or empty `def_path` keeps its current meaning of "no separate definition file".

A byte-equal string is always accepted. A path that differs in spelling but names the same file still goes through `canonical_path` and is still compared. Accepting identical strings without resolving them should give the same result as before, as long as `canonical_path` is deterministic, which I should check. Tests should cover several cases: an identical string pair opens, a null `def_path` opens, an empty `def_path` opens, a differently spelled path to the same file opens, and a genuinely different file still fails with the same message.